When only some cards remain in the shoe, the card drawn from a random number is not spread evenly over the cards still available. Some remaining cards come up more often than others. Each card still in the shoe should be equally likely, including at the ends of the random range.

Today pickAmongCardsLeft collects the available cards into left, with count of them. It turns r into one of 52 slots through cardFromRandom, minus one, and then scales that slot by count/52 with integer division. Whenever count does not divide 52, the 52 slots cannot be split evenly among the remaining cards, so some cards collect an extra slot. The two-step quantisation is the bias. I will scale r by count directly and take the integer part, so each available card gets an equal share of the range. The function then no longer uses cardFromRandom, though it is probably still used elsewhere.

For the edges, a negative r maps to index 0, and std::min keeps an r of 1.0 or above from indexing past count - 1. That needs <algorithm>. Whether count can be zero when this is called still needs a look at the callers. A test should fix r = 0 to the first available card and r just under 1 to the last one. It should also check that evenly stepped r values hit every remaining card equally often when count does not divide 52.